When `msp-sim` is given a module name that matches no file, the name goes unchanged to the system loader. The loader's own search can then pick up an unrelated system library of that name, or fail with a vague loader message. A directory given as the module also gets through. Wanted: a module argument always resolves to an actual module file, or the tool fails early with a clear message. That message should say the file was not found and name the folders that were searched.

Today `resolve_module` returns the argument unchanged if `fs::exists(arg)` holds. Otherwise it tries `<name>_msp.so` and `<name>.so` in `$MSP_MODULE_DIR` and then in the `modules` folder beside the build that holds the executable. If nothing matches, it returns the bare argument "to let the loader report it". That fallback is the problem. A name without a slash sends `dlopen` to its library search path, so a bare name can load a system library. An existing directory also passes `fs::exists` and only fails later, inside the loader.

I want resolution to be complete and to fail with a `DriverError`. An argument containing a slash is a path: if it is missing, I throw; otherwise I use it. A bare name is first taken as a regular file in the current directory. After that I search each folder for `_msp.so`, `.so` and the plain name, and here I use `is_regular_file` rather than `exists`. The result is returned absolute, so it has a slash. A directory given as a path with a slash gets its own error. An empty name is rejected before any search. The not-found message lists the folders that were searched, and there may be none. I pass an `error_code` throughout so that filesystem calls do not throw their own exceptions.

Other changes: the header comment needs updating. `Module`'s `dlopen` should also prefix `./` to slashless paths, because other callers may not come through this function. Tests should pin down several things: a missing slash path throws; a directory throws; a bare name that matches only a system library throws and does not load it; a found module comes back as an absolute path; and the error text names the searched folders.